Three test fixtures each carry their own copy of the same plumbing. In each, they snapshot the power and province names in the global token name table before a test and put them back afterwards. Two of them also duplicate the variant-file reading helpers (path building, line reading, message text, the power/province check). The copies have already drifted in small ways. I want one shared implementation so the fixtures behave identically and a fix lands everywhere at once.

Today GameStateTest walks TokenNameTable::instance().token_to_name() in SetUp and keeps powers and provinces in a std::map. It tests the categories inline: CAT_POWER, or CAT_PROVINCE through CAT_PROVINCE_LAST. In TearDown it calls remove_power_and_province_names() and re-adds each saved pair. VariantFiles and ClientTest do the same with a vector of pairs and their own is_power_or_province. Those two files also each define variant_path, read_lines (which drops a final line with no line break) and message_text (which right-trims each line and appends one blank). I'll move all of this into a shared test-support header under a variant_files namespace. It will hold a SavedNames type with save() and restore(), and the callers will pull the helpers in with using-declarations so their bodies don't change.

A member type beats a base fixture class because the fixtures do different things around the snapshot. VariantFiles and ClientTest call reset_game_state() straight after saving, but GameStateTest first removes the powers and provinces and installs its own names. So each keeps its own SetUp/TearDown and just delegates. restore() must clear powers and provinces before re-adding them, so names a test installs don't leak into later tests. GameStateTest no longer needs <map>. A check still worth making is that running a test that installs a variant, then one that reads default names, still passes in either order.